Load rows that have hours but no teacher currently count as distributed. The grid footer checks and the overview both treat those hours as meeting the plan, so a discipline can look fully distributed while nobody teaches part of it. Such rows should be marked in the grid and their hours shown separately ("без преподавателя") instead of counting against the plan. The elective window should also say plainly that a stream's plan is the discipline's hours for one group.

Right now setPlanHours only checks the lecture, laboratory and practical footer sums against p51–p52–p53 of the plan dataset's current row, and an empty or closed plan clears the check. Every load row counts toward those sums whether or not id_teacher is set, so a row that carries hours but has no teacher still looks distributed. I'll add a per-row problem. A row is flagged when id_teacher is NULL and any field in db::kHourFields is non-null and nonzero. That check goes in one function, rowWithoutTeacherProblem, so the overview and the tests can reuse it, and markRowsWithoutTeacher hooks it into the grid through setRowProblem with the caption "Без преподавателя". The callback runs for every painted cell, so it caches the field index and looks it up again only when no index is cached yet, the cached index is out of range, or the field at that index no longer has the name id_teacher. setPlanHours installs the marker if the grid has none yet, so existing callers get the marking without further changes.

The distribution and elective windows use the same call. A PlanOf argument that defaults to Group lets the elective window caption its plan as a stream's plan, meaning one group's hours. Tests should check that rows without a teacher are excluded from the per-kind distributed totals and reported separately. The overview's status text should show signed per-kind differences, the new "недобор и превышение" state, and the "; без преподавателя N ч" suffix.